The executor carries its own private helper for taking the last component of a path. It copies logic that belongs with the shared path utilities. The copy-progress label should come from the common path handling, so every part of the tool names files the same way and there is one place to fix it.

In the executor's anonymous namespace, lastPathPart finds the last kSeparator with rfind. It returns everything after that separator, or the whole string when there is none. Its only use I see here is the display name passed to host_.copyWithProgress for a Copy-File action. A private helper like this tends to drift from whatever the inventory code uses to split paths, and then the progress label could name a file differently from the rest of the tool. I would rather call one shared LastPathPart from the inventory paths header than keep a local copy or move this one somewhere new.

I need to confirm that core/inventory/paths.h declares LastPathPart with the same behaviour: it splits on the same separator and returns the input unchanged when there is no separator. The trailing-separator case matters too, since the current helper returns an empty string there. A test should pin down a plain name, a nested path, and a path ending in a separator.